The catalogue reader sets no upper bound on the message texts it reads. A damaged or hostile index can claim a huge total text length, and a small bzip2 stream can expand to far more than any real catalogue. In both cases the tool keeps allocating instead of failing. It should refuse both with a clear error once the claimed or the decompressed texts pass 16 MiB.

Separately, the helpers that locate sections, relocations and symbols in the built library live in one test file, but the command-line tests need them too. A few existing cases also miss the boundary they are meant to test.

Today this test file defines its own `Bytes` alias, a `put` helper that writes little-endian values, a cached `library()` read of `DROVDEF_LIBRARY`, and a `Layout` struct. `Layout` maps names and addresses in the undamaged library to file offsets: section headers, the file offset of a loaded address, the relocation for a place, and dynamic symbols. `RejectsDamagedTablesRecordsAndRelocations` also carries a local `hex` lambda. The command-line tests want to damage the same library in the same places, so I'm moving all of this into a shared `library_layout.h` under a `test` namespace. This file then pulls `Bytes`, `put`, `library` and `hex` from there and spells out `test::Layout`. `RandomDamageFailsCleanly` leaves this file. Where it should live next to the shared layout still needs a decision.

The main behavioural need is in the catalogue. `drovdef::Catalogue` is built from an index of luid/length pairs and a bzip2 blob. Nothing caps either the sum of the claimed lengths or how far the blob inflates. I want two limits, both at 16 MiB (16777216 bytes, probably a `kMaxTextBytes` constant on the drovdef side). The first is checked at construction against the summed claims. The second is checked while decompressing, so `check()` fails as soon as output passes the limit, rather than after inflating everything.

Checking the claims up front is cheap and catches a bad index without decompressing anything. The output check is still needed, because a zero-entry index with a bomb of a stream would otherwise pass the first check.

The catalogue test should pin both limits with exact messages. For the claims, 257 entries of 0xFFFF bytes add up to 16842495, just past the limit, and the error should read "trace catalogue texts add up to 16842495 bytes, more than the 16777216 read". For the output, I compress one more byte than the limit behind an index with no entries and expect "format strings expand past 16777216 bytes". While there, I'll fold index building into a small `add` lambda and write the uuid bytes out literally; they are the same bytes as the old 0x11*i loop.

In the damage part of that test, I'll drop the `damaged.text(0)` check. Entry 0 is empty, so it shows nothing about earlier blocks surviving; entry 7 does. I'll also compress the per-field `EXPECT_EQ`s in `for_each` into one assertion per index.

Several smaller cases need tightening. In the format test, I'm adding "0xA" so uppercase hex digits are covered. The bad-number case becomes "12a", a short text where a hex letter follows decimal digits without a prefix. In the section-header cases, `sh_link` of 99 is only somewhere out of range. `l.elf.sections().size()` is the first invalid index, which is where an off-by-one would hide. I'm also dropping the case that zeroes `.rela.dyn`'s `sh_flags` and expects "does not publish a drov_def module". That message depends more on how the module lookup treats flags than on the type table, and I don't want to pin it here.

On the CLI side, the runner is moving to the shell with `exec`, so a signal death is not mistaken for exit 128+n. It also gains usage cases for non-numeric indices. The command-line test file also includes the shared layout and should be checked alongside this file.